Each save currently puts whatever is on disk into the backup. After a second save, the backup holds the first save, not the handling file as it was opened, so the user can no longer get back to the original. The backup should keep the file as it was when opened, across any number of saves and across a revert. Two preferences are also ignored: the strict checks should change how the cars are checked, and the keep-layout choice should decide how a save writes the file.

Today `ReadFile` calls `ReadHandlingFile` directly, and `SaveTheFile` hands `WriteHandlingText(doc_)` to `ReplaceFileContents`. Inside the `Save` class, that path backs up the previous file whenever one exists, whether through `KeepBackup` after a fresh write or through `CopyBackup` in `WriteInPlace`. Nothing records that this opening has already been backed up, so every save replaces the backup. `ErrorCheck` and `RecheckCars` are called without any rules, so the strict-checks preference has no effect.

The backup decision depends on the file's history in this window, not on one write. So I want one object per window that owns the opened file. It would open it, read it again on a revert, and save it, telling the writer whether to replace the backup or leave it. That is `OpenedFile file_`, with `Open`, `Reread` and `Save`, and a `BackupMode` of `Replace` or `Keep` passed down through a new `ReplaceFileContents` overload. In `Save`, `Keep` has to turn off both backup paths: the `previous` branch and `withBackup` in `WriteInPlace`. I could keep a bare flag in `frmMain` instead, but the keep-layout save also needs state from the opening, so the two belong together. `SaveTheFile` builds `SaveSettings` from the keep-layout preference on each save.

A revert is the tricky case. If reading again counted as a new opening, the next save would back up the saved version and lose the original. So `mnuRevert_Click` calls `ReadFile(true)`, and that goes to `Reread`, which keeps the backup state of the first opening. Save As to another path probably needs its own backup for the new target. I still need to check how `OpenedFile` handles a path change. The strict-checks preference is read once in `Form_Load` into `checkRules_`, then passed to both the full `ErrorCheck` and `RecheckCars`, so a partial recheck never uses different rules from the full check.

Tests should pin down five things. After opening and saving twice, the backup equals the bytes as opened. After a revert and a save, the backup is still the original. A save with `BackupMode::Keep` writes the new contents but does not touch an existing backup on either write path. The default `ReplaceFileContents` overloads still behave as `Replace`. With strict rules set, a recheck of changed cars reports the same rows as a full check.